Today a search in the main window shows each site's result cards, but nothing tells the user which jobs they have already seen in earlier searches, or which cards from different sites are the same job. Users scroll through the same postings again and again. The window should remember what past searches showed. It should mark cards that are new or that duplicate another card of the same search. When no site fails, it should say at the end how many of the cards were new.

The window's search host runs each search on its own thread. Its callbacks hop to the main thread through OnMainThread. ReadParams only copies form.Request(). ShowResults appends the page and keeps the cards, and ShowOutcomes shows the outcome summary. Nothing here sees a search from start to end, so there is no place to remember jobs or to mark cards. I mean to give the form a job-marks object, FJobMarks, which is probably created and opened elsewhere. It may be absent, so every call is guarded by a null check. Inside the main-thread lambdas the host hands it the request, each page of cards, and the outcomes.

The marks object keeps one state per running search, so each call needs to say which search it belongs to. The search's worker thread id is a natural key. I capture std::this_thread::get_id() before entering OnMainThread, because inside the lambda the current thread would be the main thread and every search would share one key. The id is captured by value, while batch, cards and outcomes stay captured by reference as before. A tricky case is an older search that still reports after a newer one has begun. The marks object is meant to mark only the newest search, keyed by a serial, and I should check that a late page from a stale thread adds no marks. Tests should also pin down that a page arriving before BeginSearch for that thread is ignored, and that the end-of-search count is not reported when a site failed.